The run report's score does not match what the program shows the subject at "Done". The report pools targets of every kind over all starts and rounds the percentage. The program scores only the last start, counts only fixation targets and number-task digits, and truncates. Reports should show the subject's figure per start and label the pooled totals honestly.

Today the report header gives StartReport target and response marks and a hit count. RunReport sums these over every start, and reportscore rounds 100·hits/targets. Meanwhile the program's scorelog has its own line-by-line reader of the log. It resets on F1-reset, F2-reset or PrePrePer lines, counts FixEvent and NumEvent, and takes the first key after a target. So the two counts differ by target kind, by start, and by rounding. Rather than copy that reader into the report, I want one definition. The events table module will offer a per-start score, and both scorelog and the report will use it. The header therefore includes the events table header, and StartReport carries a StartScore for its start.

reportscore stays for the pooled figure but truncates as the program does. It is capped at 100 and still gives 0 without targets. A start with nothing scored should show "n/a", because the program then shows 100 or 0 depending on fixation settings. The comments must say that targets and hits count every kind. Tests should pin truncation (e.g. 2 of 3 gives 66), the per-start score equal to scorelog's on the same log, and "n/a" when no targets are scored.